Tonvisor only analyses notes typed, played in on a keyboard or heard through the audio input. It has no way to look at a whole piece of music. Users want to open a piece from Form1, either with a button or by dropping a file onto the form, and see it in its own window beside the analysis. The form should show which piece is open, with the same status colouring as the MIDI and audio statuses. The piece view should follow the arrangement chosen on the form, and it should close cleanly when the form is destroyed.

Form1's window procedure currently dispatches the Enter, Key, Chord, Help and Sound commands. It colours the chord field and the two status fields, MidiStatus and AudioStatus, through colourNotesField and colourStatus. On WM_DESTROY it shuts down sound, keyboard watching and listening. selectArrangement sets modeNumber and the keyword and then replots. Nothing here knows about pieces. The layout now gains OpenButton and PieceStatus with ids 112 and 113, and the piece window lives in its own module. So the procedure has to wire them in: OpenButtonId in runCommand calls choosePiece, WM_DROPFILES hands the HDROP to openDroppedPiece and returns 0, and PieceStatus joins the colourStatus branch so it looks like its siblings.

The piece window should follow the form's arrangement. The natural hook is selectArrangement, because every mode change already passes through it. After plotSpectrum I call setPieceArrangement(mode == 2). I pass a boolean rather than the mode number because the piece view probably cares about only one distinction, and a boolean keeps it from depending on the form's mode numbering. On WM_DESTROY, endPieceWindow goes first, before endSound and the rest. The piece window is probably owned by or tied to the form, and it may be using the sound. Tearing it down while everything it relies on is still alive seems safer than the other order.

Drops only arrive if the form accepts files. That registration probably belongs where the form is created, and the platform layer needs WM_DROPFILES, which the platform header now declares. The header comment at the top of the file should mention the piece window and the third status. For tests, the painting test already checks that OpenButton and PieceStatus overlap neither drawn content nor the other controls. It is also worth pinning that PieceStatus gets the status colours, that a dropped file reaches the piece module, and that destroying the form closes the piece window.